Checking whether any of many input names is the same file as the output is slow when a plain file could be the output, not only a link to it. In that case every name gets its own lookup, so a long list of inputs in one folder means one open per name. Only the case where just links can reach the output uses a single folder listing today. I want the listing to speed up the general case as well, with the same answers as before, including on file systems whose listing cannot be trusted to identify files.

Today matchesAny goes through byListing only when onlyLinksReach_ is set, namePrefix_ is empty and there are at least kListingFrom names. The listing then skips plain entries outright, looks up only directories and reparse points, and afterwards looks up any name the listing did not show exactly as given. When onlyLinksReach_ is false, the listing cannot rule anything out, because it only reports whether an entry is plain. So matchesAny falls back to calling matches, and so identityAt, on every name. That is the cost I want to remove.

If the listing also reports each entry's file index, a plain entry whose index differs from target_->inode cannot be the target, whatever onlyLinksReach_ says. On Windows this means listing with GetFileInformationByHandleEx and FileIdBothDirectoryInfo on a folder handle, instead of FindFirstFileExW. The EachEntry callback gains an optional index, empty when the id is zero. byListing then stores a small record per name (listed, plain, index), finishes the listing without deciding anything early, and does the lookups of entry names afterwards. A name is skipped only when it is listed and plain, and either its index is known and differs, or, without a usable index, onlyLinksReach_ holds as before. Everything else is still confirmed with matches. The onlyLinksReach_ condition can then come out of matchesAny. The other platform's listFolder probably has to supply the new argument too, and that still needs a look.

I don't want to trust raw listing ids blindly. Some file systems or redirectors may report ids that don't match what identityAt produces. So I trust the indexes only after one check: I pick one listed plain entry that has an index, look it up, and compare. If they disagree, or no such sample exists, byIndex stays false and the old link-only rule applies. That way the worst case is one extra lookup, never a wrong "no". For that check I need a raw identity lookup separate from matches, so the per-platform code exposes lookUp, and matches moves into the shared file on top of it.

Edge cases: names that are not plain entry names keep their direct lookup. Names the listing spells differently, such as a case difference, stay unlisted and are looked up. A plain entry whose index equals the target's is still confirmed with matches rather than accepted from the listing alone. A listing that does not end with ERROR_NO_MORE_FILES still returns nothing, so matchesAny does per-name lookups. The header needs the Entry record, indexesAgree and lookUp declared.

A test should show three things. First, with onlyLinksReach_ false, a hard link or the target itself among many names is still found. Second, many unrelated plain files give false. Third, when the indexes cannot be verified, the answer matches the per-name path.